The opaque pass sends every visible cube face as its own quad, so flat stretches of wall, floor and ceiling become long rows of tiny quads. The rasteriser shades the pixel blocks along each edge once for every quad that touches it, so much of the opaque pass goes on seams that nobody can see. I want lines of the same face on neighbouring opaque cubes drawn as one longer quad instead. Each cube must still show exactly one texture tile, and there must be no cracks where the clear colour shows through.

Today Scene::drawOpaquePass loops over opaqueBlocks. For each block it calls drawBlockFaces with the block's face bits, after setting blockHalfSize to FramePlan::kBlockHalfSize, so each visible face is emitted as one GL_QUAD from kBlockFaces. FramePlan::build already decides which faces can show, and it sorts only the glass cells. Nothing groups the opaque faces, so the quad count grows with the number of faces, and so do the shared edges the rasteriser pays for twice.

I'll add a second planning step after build. For each of the six faces it gathers the blocks whose bit is set and sorts them line by line. Faces whose normal lies along x are ordered by (x, y, z), so their runs go along z. Every other face is ordered by (z, y, x), so its runs go along x. One pass then extends the previous run while the next cube is on the same line and starts exactly where the run ends. Working on a sorted slice of the output vector avoids allocating per face, and the vector is cleared first. I'm not doing full 2D rectangle merging. It costs more per frame, and a single run axis already removes most of the edges. Keeping one cube's coordinate plus a length also keeps the quad maths small.

The quad for a run starts from the first cube's face and moves the positive-side corners along the run axis by length minus one. That relies on opaque cubes touching, which probably means kBlockHalfSize is 0.5; I still need to confirm that. Runs of different lengths meet corner-to-edge, so they form T-junctions, and rounding can open sub-pixel cracks there. Splitting edges at every junction would be messy. Instead, every corner reaches out a small fixed overlap on the in-plane axes. That overlap lies in the same plane or inside a neighbouring cube, so depth testing hides it. For texture coordinates, each corner moves by the same distance times its per-cube step. That step comes from the kBlockFaces corner that differs only on that axis. This only tiles correctly if the tile texture wraps with repeat, which I need to check.

Around this, Scene needs an opaqueRuns vector, planFrame must call the new step after build, and a drawFaceRuns replaces the per-block loop. drawFaceRuns sends the run quads in one primitive with each face's normal from kBlockFaces. I'll also drop the blockHalfSize assignment from the opaque pass. The dimension and eye_pos parameters move to the vertex program, and I need to look at the shaders to make sure they match. The pipeline comment in the Scene header should name the new step.

Tests for the joining step should pin down several cases. Adjacent cubes with the same face bit merge along z for the ±x faces and along x for all the others. A gap, a different y, or a different face kind starts a new run. Output comes face kind by face kind in line order. Any earlier contents of runs are discarded. For the quad, a length-one run should equal the cube's face grown by the overlap. A run of length n should span n tiles in texture space plus the overlap fraction at each end, with corners in kBlockFaces order.